When the engine switches Modbus mode, the view's mode display has to read the mode back from the engine. During a mode change the engine temporarily overwrites its stored mode just so the view sees the new value. The view should instead receive the mode it must display, so the engine's state stays consistent throughout.

Today the view interface's ShowMode takes no arguments, so every implementation queries the engine. TMB::ShowMode calls m_engine->MBMode(), and the recording test view pushes engine.MBMode(). That is why setMBMode in TEngine saves the old mode, writes m, calls view->ShowMode(), and then restores the old value. It needs the old value further down to decide whether the mode really changed. The temporary write means the engine briefly reports a mode it has not fully entered. It is also fragile if anything the view does reads other engine state.

I'll give ShowMode a TMBMode parameter, which means including the header that declares TMBMode. setMBMode then passes m directly, and the old mode is captured later, just before m_MBMode is assigned. The open and close paths in OpenSequence pass m_MBMode. Every override has to change with it: TMB's declaration and definition, and the test's recording view. A test should pin down that the recorded modes match the mode requested, in order, both for mode switches and for open and close.